In a container without a udev daemon, `varnel serve` still starts its udev monitor. That monitor hears nothing, yet the server slows its timed looks to every 5 s, so a replugged instrument is found late. Where udev does not run, the server should keep looking every second and log why. The USB test also needs a way to prove that an arrival's look, and not a timed one, found the instrument.

Today `UsbArrivals::Start` hands back a watch whenever libudev gives a monitor. `WatchArrivals` then trusts it and sets `device.lookPace = kLookingOnArrivals`. libudev builds the monitor even when the daemon is absent, so "the monitor started" does not mean "events will come". I want a separate check for whether the daemon runs. I'll use udev's control socket, `/run/udev/control`, since libudev takes the same path as its sign that the daemon is there. A small `WhyUdevDoesNotRun()` returns an empty string when the socket exists and a reason when it does not.

I keep the watch even without the daemon, because umockdev's test bed still sends its events to such a monitor; only the pace falls back to every second. Because the log must now say which pace is in force, `LookingHow` has to become public. The USB test can no longer assert that the pace is the slower one. Instead it stretches the timed looks with `VARNEL_SERVE_TIMED_LOOK_S`, so that only the arrival's look can find the instrument. The variable must reject zero, negative values and trailing junk.